The code that finds where polygon edges cross, so that vertical slabs can be cut at those points, is written twice. One copy sits inside the slab-area routine and another sits in the cover comparison. The two copies have to agree exactly, because both measure lengths along vertical lines, and a fix made to one could easily miss the other. I want a single shared crossing computation used by both places, with the results left unchanged. That keeps the area and cover checks consistent with each other.

SlabArea gathers the x of every corner and every edge of every ring in every group. A double loop over edge pairs then solves for the parameters t and u. When den is zero the pair is skipped. When both parameters lie strictly between 0 and 1, the crossing's x is pushed onto xs. After that xs is sorted and deduplicated, and each slab is integrated. CompareCover in another file builds its own `sides` list and repeats the same pair loop with the same formulas. Nothing ties the two copies together.

I'll lift the pair loop out of SlabArea into a free inline function in the union_planes namespace. It takes the edge list and appends crossing abscissae to a caller-owned xs. I want it to append rather than return a fresh vector because both callers already hold corner x's in xs and sort and deduplicate afterwards, so the calls slot in without reshaping either routine. SlabArea calls it right after building edges. CompareCover replaces its loop with a call on `sides` and can drop the inline copy of the formulas.

The behaviour has to stay byte-identical. That means keeping the strict inequalities, so an end touching another edge adds nothing beyond the corner already listed. It also means keeping the exact den == 0 skip for parallel edges. The comment should say why these x's matter: together with the corners, they bound slabs in which every length along a vertical line is linear. A test should pin SlabArea on overlapping rings whose edges cross away from any corner, and check that CompareCover's coverage results stay the same on existing cases.